When the user switches the interface language, the "Compare with radio..." menu command and the two write options ("Back up the radio before writing", "Verify after writing") stay in the startup language. The same goes for the compare dialog's title and its Compare button. These texts have no wording in any language pack. They should follow the language of the installed messages, so that after switching to Chinese the menu and dialog no longer show mixed languages.

Right now the CompareDialog constructor passes tr("&Compare") to TransferDialog and calls setWindowTitle(tr(...)) once. MainWindow::createMenu likewise sets the compare, backup and verify items' texts through tr() when it builds them. loadLanguage applies the pack and installs m_translations, but nothing calls tr() again afterwards. These strings are not pack texts, so they never change. I'll move each of these tr() calls into a method that can run again: wordTexts on the dialog and wordOwnCommands on the window. I'll call them once at construction and again in loadLanguage after the translations are installed. markMenuLetters needs to move so it runs after the re-wording; otherwise the accelerator letters get computed on stale text. The compare item becomes the member m_compareItem. I guard m_compareDialog with a null check, because createMenu may run before the dialog exists.

A test should check the compare item's English text with its marked letter ("C&ompare with radio..."). It should then trigger the Chinese item N20 and expect the Chinese texts for the compare item, the verify item and the dialog title.